The field reader currently loads the whole input file into memory before handing out any fields. Very large observation files therefore need memory in proportion to their size. I want a way to read such files a piece at a time, with memory held to roughly one chunk plus the longest line. It must give exactly the same fields, line and field numbers, and error messages as reading the whole file. Open failures and read failures should be reported as file errors.

Today FieldReader::open reads the file in full through readWholeFile and passes the text to the in-memory constructor. The parser then walks pos_ and end_ over content_. That parsing is correct for CR, LF, CR LF, quotes, commas after blanks and the end of input, and I don't want to touch it. So I'll keep content_ as the window the parser sees and fill it in whole-line pieces. A shared Chunks state holds the FILE, the chunk size, and the unconsumed tail of a line whose end hasn't arrived yet. refill() reads chunks until there is a last line end it can safely cut at. A CR at the very end of the buffer doesn't count, since an LF may follow in the next read. It prepends whatever of the current content_ is still unread, then resets pos_ and end_. Cutting only at line ends means a field, its separator and a CR LF pair never straddle two pieces. The cost is that one line must fit in memory.

Edge cases are a file with no final line end (at EOF the cut is the whole remainder), an empty file, and a chunk size of 0, which I clamp to 1. A short fread must be checked with ferror, so a failed read becomes a File error rather than a silent end. The copy constructor has to share chunks_, so copies share the file; the header comment should say to read from one of them only. The moves and assignments probably need chunks_ too, and seekField and the end checks still need a look so they call refill() before concluding the input has ended. The tests should compare transcripts of the streaming reader against open() over many awkward inputs, using chunk sizes as small as 1 byte. They should also cover moves and a missing file.